The copy baseline measured after each bigText run rebuilds its own text from the size and fill pattern. It regenerates the UTF-8 buffer and converts it to a QString a second time. That is extra work, and the result is only assumed to match what was actually sent. The baseline should time a copy of exactly the string that bigText handed to setStringData, so the comparison with the IPC timings is direct and cheaper to run.

Right now copyBaselines takes the byte count and the pattern. It allocates a fresh UTF-8 buffer, fills it with TestSupport::fillUtf8, decodes it with QString::fromUtf8, and drops the UTF-8 bytes. Then it memcpys the UTF-16 storage into fresh and into already-written memory. bigText has already done the same fill and decode, but it passes the temporary QString straight into setStringData and keeps nothing. So each size pays for a second fill and decode, and the baseline copies a string that is only equal to the sent one by construction. I want bigText to keep the decoded QString as a local, release the UTF-8 buffer as it does today, send the kept string, and later pass it to copyBaselines. That function then takes the QString, and the pattern parameter goes away. bytes stays only for naming results alongside kind.

I keep the string alive instead of regenerating it, because regenerating is the duplication I want gone. Holding it costs memory, but no more than the host already holds through setStringData. After setStringData(QString()) clears the host's copy, our local is probably the only remaining reference. One thing to check is that copyBaselines never writes to text. A detach there would distort the timing. size comes from text.size() times sizeof(char16_t), so it still matches what is copied. The comment should say the text bigText "sent". A quick check is that the reported baselines keep their names and that the copied byte count equals twice the string's length.